When the interface is in Arabic, the status bar garbles its figures. The disk line shows the free space with its unit run together or flipped, like "GB3.50", and the time left as "256.00ساعة", where number and Arabic unit collide. The category count beside a label can also drift out of place. Each figure should read as one intact piece with its unit, spaced and in the right order for a right-to-left line. Other languages should look exactly as they do now.

Today CategoryStatusText builds "%1:  %2" from the category label and the bare count. DiskStatusText puts the number and its unit into neighbouring placeholders, "%4%5" for the size with "MB"/"GB" and "%7%8" for the hours with Lang(148), with nothing between them. In a left-to-right language this works. In Arabic the bidi algorithm orders each digit run and each Latin or Arabic unit separately among the Arabic words around them. So "GB" lands before the number, and an Arabic unit jammed against digits reads as one blurred token.

I'll add a small helper in an anonymous namespace that turns a number and a unit into one run. If CurrentLanguage() is not kArabic it returns number plus unit unchanged, so every other language keeps its exact output. In Arabic it puts a blank before a non-empty unit and wraps the whole run in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. First-strong is the right choice rather than a fixed LTR or RTL isolate, because the run then takes its direction from the unit. A Latin "GB" gives a left-to-right run with the unit to the right of the figure. An Arabic hour word gives a right-to-left run that reads before the figure from the right. The count has no unit, so it is just the number isolated from the label before it. The disk format string shrinks to six placeholders, since each figure and unit now fill one slot. The hunk reads CurrentLanguage() and kArabic, so it needs the Language header.

Tests should check that with kArabic the disk text holds the isolate marks around "3.50 GB" and around the hours with their unit, and that the count is isolated. In English the strings should stay byte-for-byte what they were, with no marks and no added blank.